CallAsker reaches the host only through its gateway, calling gateway_.host() each time it needs something like the door port. That hides what it really depends on. CallAsker should receive the host it uses directly, as the sibling components in the Flock layer now do.

Today CallAsker is built from a single FlockGateway reference. In ask() it writes the door port into the call request packet by calling gateway_.host().doorPort(), so every use of the host is a detour through the gateway. The same pattern is being removed from FlockHandler, StatLogger, BuddyList, FlockSelf, Booter and FirewallTask, which now take a FlockHost& next to the gateway. I want CallAsker to match, so I'll forward-declare FlockHost, drop explicit, and take a second FlockHost& that is stored as host_. ask() then reads host_.doorPort(). The gateway stays because newPacket and other calls still need it.

Whatever constructs CallAsker, probably the gateway or its owner, has to pass the host, and the order of initialisation there needs a check so the host exists first. A test should show that the port in the call request still equals the host's door port.